The check-info list waits for the whole result set before it shows anything. With a long range, such as a year of history, the user looks at a stale or empty grid until every row is read and every cell is filled. The wanted behaviour is for the grid to fill and draw as the rows arrive. The first frame of rows should appear at once, then updates at a bounded rate, then a final draw when the last row is in. A statement the server refuses should leave the grid as it was. A watcher such as the benchmark should be able to see when rows are drawn.

Today FormShow and SpeedButton33Click both call ClientDataSet1.Open with the statement and then FillRows. FillRows resets the grid model. It lays out the fixed columns: two for drafts, three for history, with the row number in the last fixed column under the "行号" caption. It adds one visible column per ReadsetRow, using row.ord > 0 for drafts and a non-empty cfname for history. Then it walks ClientDataSet1.Rows() and writes every cell through CellText with a shared StringBlock. Only after that does it call EndReset, ApplyLayout and restore the current row. Open has to finish first, so nothing is painted until the whole answer is off the link. That wait is the delay the user feels on a year of history.

What I want is a single entry point, OpenRows(sql, results). It runs the statement and fills the grid frame by frame as the data arrives. It draws when the first frame is in, then at most once per RedrawMs (250 by default), and once more when the last frame is in. Each draw calls RowsDrawn with the row count so far, if it is set. I plan to put this in its own source file alongside the other split-out pieces, and to make FormShow and SpeedButton33Click just call it. The column layout, the fixed-column rules, the reversed-flag column for history and the cell text formatting all carry over. FillRows's signature goes from the header, the StringBlock include and kRowNumberCaption leave this file, and the new file takes what it needs.

I could keep FillRows and call it repeatedly as rows grow, but that redoes the column setup and refills every cell on every draw. That is quadratic over a large answer and would reset the view each time. A better fit is to set up the header once, then append and fill only the new rows on each frame. Open also appears to replace the dataset's contents before any row is known. So if the server refuses the statement, the layout-and-fill path must not have touched the matrix yet. Rebuilding the header only once the first answer is in keeps the old grid intact on a refused statement.

Edge cases follow from this. The grid keeps a floor of 17 rows, so the row count grows only once records exceed 16, and the restore of the current row should still apply: keep the current index if it is at least 1 and below the row count, otherwise go to row 1. An empty answer should still give the header and an early draw, with RowsDrawn(0) at the final draw. The redraw throttle must not skip the final draw. ReleaseFreedMemory and ShownWidthTotal run after OpenRows returns, so OpenRows should return only once every row is in, as the synchronous call did.

The benchmark changes with it. It shows the window so that painting is real. It records the first RowsDrawn as the first-rows time and the full time after Paint, and clears RowsDrawn and closes the window at the end. Since OpenRows returns only after the last row, the full time still covers the whole list.

Tests should pin down several things. The cells and columns should match what FillRows produced for both draft and history modes. RowsDrawn should fire first after the first frame, no more often than RedrawMs allows, and last with the total count. A refused statement should leave the matrix unchanged. The sort dialog path in SpeedButton33Click should reuse m_results.